Every proxied request looks up its profile by port, and today that lookup reads and parses the whole stored profile list each time. That puts avoidable work on every request's path. Port lookups should be answered quickly from memory. They must still reflect any change to the profiles or to the master-password lock as soon as that change is made, and they must never return a stale profile.

Today GetProfileByPort calls TryGetProfiles, which reads and decodes the full profile list, and then scans it linearly for the first profile with a matching port. That is fine for the settings UI, but it is costly when every proxied request calls it, and it grows more so now that upstream connections are being pooled to cut per-request overhead. I want an in-memory map from port to profile, rebuilt lazily. A plain cache keyed on nothing would go stale. So I add an atomic profilesGeneration that every mutator bumps while holding settingsMutex exclusively. The mutators are SetProfiles, AddProfile, UpdateProfile and RemoveProfile. Enable and DisableMasterPassword bump it too, because locking changes what a profile reads as.

The table is a shared_ptr to a const unordered_map, guarded by its own small mutex, so a lookup copies the pointer cheaply. When rebuilding, I read the generation under the same shared hold of settingsMutex as the list. That way any later change is seen as newer and triggers another rebuild. I use try_emplace so the first profile of a given port wins, matching the old scan. Read failures are logged and yield nullopt without caching anything. Stats are left out of the generation, so the cached stats are those of the last rebuild, and I document that in the header. Tests should check that lookups see edits, removals and lock changes right away, and that duplicate ports resolve to the first profile.